Molding or forming deeply nested data gets slow out of proportion to its size. Every nested block, paren or object entered during a mold is checked against all the series and contexts already being molded, so cost grows with the square of the nesting depth. Shallow data should stay as fast as today, and deep data should mold in roughly linear time. Cycle detection must still work at any depth, so a series or object that contains itself still prints as [...], (...) or make object! [...], and errors raised mid-mold must still leave the guard state clean.

Right now put_block and put_object call on_stack, which runs std::find over the whole of g.mold_blocks or g.mold_objects. A GuardEntry then pushes the series or context and, in its destructor, resizes the vector back, so entries stay balanced even when an error unwinds. The membership test is linear in the current nesting depth and runs once per nested container. For a chain of thousands of nested blocks that makes the mold quadratic. The object path is worse in one way: it records every object however deep, on purpose, so that a cycle entered below the 64th nested object still ends.

I want the common case to stay cheap. Most molded values nest only a few levels, and scanning a short vector of pointers beats hashing. So I'll keep searching the first kLinear = 32 entries in place, and mirror every entry beyond that in an unordered_set. contains looks at the first min(size, 32) entries and checks the set only when the stack is deeper than that. I considered replacing the vectors with sets outright. But g.mold_blocks and g.mold_objects are global state and may be read elsewhere, so I'd rather keep them as the source of truth and add the set beside them. Capping the depth is no answer either, because a cycle can begin arbitrarily deep.

The bookkeeping goes into a small CycleGuard template that holds a reference to the global vector plus the set. push inserts into the set when the stack already holds 32 or more items, then pushes. pop_to pops back to a saved size and erases from the set while the size is still above 32, so the set always mirrors exactly the entries past the linear prefix. GuardEntry now wraps a CycleGuard and calls pop_to in its destructor, so exceptions still unwind both structures together. start_top_level calls clear on both guards instead of clearing the vectors directly. I still need to check whether any other code clears or truncates g.mold_blocks or g.mold_objects on its own, since that would leave the set stale. The two guards are file-level statics bound to members of g. That should be fine as long as those vectors are never replaced, only mutated.

Edge cases: an item can't appear on the stack twice, because contains runs before every push and a hit returns early. That makes erasing by pointer from the set correct. At exactly 32 entries the set is empty and contains doesn't consult it, and the boundary conditions in push and pop_to agree on which entries belong in the set. A null context still short-circuits before any lookup.

While I'm here I'll add short comments to the scalar and container helpers saying what text each one produces, such as put_decimal's ".0" rule and the base-16 and base-64 line breaking. That way the output format is documented next to the code.

Tests should pin down several things. A block that contains itself nested more than 32 levels down must still mold with [...] at the point of re-entry, and the same must hold for an object cycle past the linear prefix. The same deep block reached twice as siblings, not as an ancestor, must mold fully both times, which proves the set is emptied on the way out. An error thrown partway through a deep mold must leave the next top-level mold unaffected. Molding very deep nesting should finish in time proportional to its size.